The simulate command looks up a monster's drop record with its own inline loop over the configuration. Other parts of the tool probably need the same lookup, so it should come from one shared place. That keeps behaviour consistent and stops the loop being duplicated. The command's output and error handling should stay as they are.

Right now runSimulate loads the configuration and names, then walks config.monsters.records looking for the first MonsterDropConfig whose monsterId matches. It keeps a pointer to that record. If nothing matches, it fails with "怪物ID %1 没有掉落记录"; otherwise it builds a KillSimulation from the record, config.boxes and the multiplier. The monster-editing code probably needs this same first-match lookup, so I'm moving it into MonsterEdits::findRecord, which takes the monster collection and an id. runSimulate will call that instead. I prefer this over keeping a local helper in the command file, because the edit module is the natural owner of record lookup and the command already depends on config types.

The helper has to keep the current semantics. It returns the first match, and it returns a null pointer when there is no match. The pointer must point into config.monsters, not at a copy, so it stays valid while config is alive. A test should check three things about the lookup: a found id, a missing id giving null, and that duplicate ids return the first entry.